The per-row and per-tile painters for the contact detail rows, contact picker, attachment strip, call list and media gallery have ad-hoc "Delegate" names that don't match the QVK view-controller naming used elsewhere. Rename them to the consistent QVK cell/item naming so the code reads uniformly.

In the contact detail view controller, the painter class for the detail rows is called ContactDetailRowDelegate. It subclasses QVKTableRowView, and the constructor creates it for m_rows and sets its call callback. Alongside it, the owning classes already carry names like QVKContactDetailViewController, QVKIMContactSelectionViewController and QVKCallListTableViewController, so the "Delegate" suffix stands out. I'm renaming this class to QVKContactDetailCellView. It is a table row, so the "CellView" naming fits, the same way the picker's row painter becomes QVKIMContactTableCellView and the tile-style painters become "...ViewItem".

This is a pure rename. The class body, its base class and its behaviour stay the same. The only other reference in the file is the construction in the view controller's constructor, where the local variable rowDelegate can keep its name. The other renamed classes sit in their own files, so I should still grep for any leftover ContactDetailRowDelegate mentions. No test needs to change. A build is enough, and existing UI tests should pass untouched.